The best-set search and the ordinary pick read the elf's money, current stats and needed stats in two different forms. The best-set side keeps its own numeric copy, while the pick works from the text typed in its window. A separate greedy helper re-creates the pick's choice from a window object. So the two can drift apart, and every test has to state the same inputs twice. The best-set search should take its inputs in the same text form the pick uses. The pick's own choice should be the one compared against and used as a starting point.

Today each test here fills `in.money`, `in.current[...]` and `in.needed[...]` with plain numbers. When a test also wants the pick's answer for comparison, it builds a `TextWindow` with the same values again as strings. It then calls `greedyRecords(table.catalogue, w)` from `best/Greedy.h`. `FindsTheCheapSetThePickMisses` does exactly that, and the time-limit test in the exact-solver file does the same to seed `o.start`. The two copies are only tied together by care. A typo in one would quietly test the best search against a different elf than the pick saw.

The underlying cause is that the best-set model has its own numeric idea of the inputs, separate from the text the pick parses. I want one source. `Inputs` carries a pick-shaped block of strings, `in.pick`, holding money, current and needed. The `Model` turns that block into numbers the same way the pick does. Anything that needs the parsed money, such as the brute-force comparisons in the solver tests, asks `model.values().money` instead of reading a field the test set by hand. The greedy helper goes away. The pick's records come from the picker itself, either through a free `pickedRecords(catalogue, inputs)` in `engine/Picker.h` or through `picker.records()` after `Button1Click()`.

I considered keeping numeric fields on `Inputs` and adding a conversion from the window. That keeps two representations alive, and the conversion would be a second parser that could disagree with the pick's own on blanks, signs or decimals. Handing the best search the same strings removes that question entirely. In this file the change is mostly mechanical. Each numeric assignment becomes a string, `TextWindow w` becomes a `PickInputs w`, and the include moves from `best/Greedy.h` and `engine/TextWindow.h` to `engine/Picker.h`. The comparison in the first test still expects the pick's set to cost more than the best set's 30.

Edge cases need care in the strings. Negative needs must survive as text: `"-10"` for the ceiling on `kObUvP` and `"-5"` for a non-ceiling Sila. `"0"` for Zlost must still mean no need. Where a test computes a value, as in the interchangeable-items cases and the random tables, I format with `QString::number(x, 'g', 17)` so a double round-trips exactly through the parser. The large scaled money in the solver test uses `'f', 0` so it never turns into exponent notation. If the parser reads text differently from the old numbers, these tests will show it.

Other places have to follow. `BestWindow` no longer needs the main form `TForm1` to reach the pick, so it can take the `Catalogue` directly. It uses `engine/Picker.h` for the starting set and probably gathers its inputs in the same text form. The fault-injection solver test switches to a `besttest::faultyOptions()`, which I still need to check in the test helper. Any remaining caller of `greedyRecords` must move to the picker before the file is dropped.

The tests should pin down three things. The best search, given the same strings as the pick, still finds the cheaper set the pick misses. Ceiling and negative needs parsed from text behave as the numeric ones did. The brute-force agreement checks hold against the parsed money, so the solver and the model agree on one reading of the inputs.